Evaluating one script text at every element of a document runs every call in it again each time, even the arithmetic, text and test calls whose answers depend only on their arguments. That is slow for large trees. A parsed text should be able to give back an output it already produced when the calls that read the tree answer the same way. This should work in any element order and skip the pure work. The output, the error reports and the depend level must stay exactly what a fresh evaluation gives, including reports from malformed calls.

Today a parsed text finds each call's handler through callHandler, looking it up once per stamp and keeping it in the call's first step. It then runs that handler on every evaluation. The token list path does the same and remembers nothing, and the existing equivalence test holds the tree and the token list to the same output, log, reports and position. So nothing is reused between elements. A text like JOIN(TAG(), -, ADD(CNUM(), NCHILDREN()), ...) rebuilds its whole result even when TAG, CNUM and NCHILDREN answer as they did for an earlier element.

I will not key a cache on the element id or on the text alone. Ids say nothing about what the tree calls return, and a text-only key is wrong for anything element-dependent. The key has to be the results of the calls that read the tree. Every other call can only be skipped if its handler is known to depend on its argument texts alone, so I plan a registry of such handlers with argument bounds. A call outside those bounds reports an error, and a remembered output would swallow that report, so it must count as impure. I also plan a counter of reports, so a run that reported anything is not remembered.

The depend level matters too: skipping tree calls must not leave SCRIPTlastDepend lower than a fresh run. Nested and outer texts such as IF(...).AND(...) and CHAR(65 66).DIV(12, 4) must behave the same. The second of these has no tree calls at all, so its output is one value everywhere.

The new test evaluates seven texts at every element forwards and then backwards, switching _SCRIPTuseTokenList per way. It compares output, report list and depend level against the token list. It also checks that the elements really give different outputs, except for the constant text, and that over 100 evaluations meet an output seen before. That ensures outputs actually repeat across elements. The existing tree-and-token-list test should gain a third pass running the tree again, so remembered results face the same four comparisons.